Opening a file from the Open Recent list currently follows the 3D viewing preference. When 3D is preferred, a recent entry loads in 3D. Recent entries should instead always open in the 2D view, whatever the preference, so the recent list behaves the same every time. Entries must still close the current dataset first and keep their stored or detected digit count.

Today `OnOpenRecent` closes the current dataset and takes the stored digit count. When that count is 0, it detects the count with `GetFilePrefix` and `kDefaultDigits`. It then calls `doc->OpenDataset(path, 0, false, digits, false, true)`. The routes test treats the recent route, started by command 32931, as opening in 3D whenever the 3D preference is on, and expects 29 calls for that case against 37 for 2D. So the 0 in the second argument probably means "defer to the preference".

The smallest fix is to pass -1 there, which I take to mean "open in 2D regardless". I'll add a short comment at the call. I still need to confirm that `OpenDataset` honours -1 that way. I prefer this to toggling the preference around the call or adding a parameter, because the existing argument already carries the choice.

In the open-recent tests, the logged call becomes "3D=-1" in both affected tests. This includes both rows of the digit-detection test, where digits=8 and digits=0 must be unchanged. The "CloseDataset 110" and no-UpdateRecentFiles checks in the first test stay as they are. In the routes test, each route gains an `always2D` flag, which is false by default. The recent route sets it to true, and its 3D call count becomes 37, matching 2D. The expected mode becomes `(open3D && !always2D) || calls2D == 0`, so routes that always load for 3D keep working. The routes check then pins down that the dataset really ends up in `kView2D` with the 3D preference on, not merely that -1 was passed.